The printed design review cannot stand on its own in a design file. It lacks the rule set, the remedies for failed checks, the histogram's assumptions, the gland's dimensions with their tolerances, and the sources of the rules. The page should carry all of these and still fit on one page.

Today drawFindPage measures the review by drawing it into a QPicture. It then scales it to fit the room, using fit = min(1, room.height() / needed), and draws it again after translating and scaling the painter. Both calls to drawReviewContent pass a QRectF anchored at 0,0. The rectangle's origin is therefore dead weight, because the painter's transform already does the placing. Keeping a rect would invite a caller to pass an offset that gets ignored or applied twice, and the new content makes the layout code longer. So I am changing drawReviewContent to take a QSizeF and to draw from the painter's origin. That means switching the forward declaration in the header from QRectF to QSizeF and updating the header comment.

Any other callers of drawReviewContent, probably a preview or an export, still need a look so they can pass a size. With the extra sections, needed grows and fit drops below 1 more often. The 10000-unit measuring height must stay comfortably above the real content. A test should check that the height returned while measuring equals the height returned while drawing at that height. It should also check that the scaled content stays inside the room.